The restore-after-restart test expects an unmaximized window to come back at exactly its saved geometry. Windows wider than the screen are now brought onto it, so that expectation breaks. The test should accept the adjusted geometry and still check what is kept.

Right now, after `quitAndStartAgain()`, the test checks the maximized flag. When the window is not maximized, it compares `f.window->geometry()` with the saved `normal` rect and expects an exact match. That holds only if the saved rect fits on the screen. The test's screen is 800 pixels wide, and a saved geometry wider than that is now brought onto the screen on restore, so the strict comparison fails for those data rows.

I'll branch on whether the primary screen's `availableGeometry()` contains `normal`. If it does, the exact comparison stays. If it does not, I check that the restored geometry lies inside the screen and that its top and height match the saved ones. I leave width and left unchecked, because fitting the window probably changes them. The checks on the `iGrid2` column widths stay as they are.